The View code repeats one hand-written loop in three places, and Animation::RemoveChain repeats it again. The loop walks a linked list, keeps a copy of the current iterator, advances before it might remove that element, and then removes the element and either deletes it or moves it to another list. Each copy has to get the advance-before-remove order right, and every new filter over these lists tends to copy it again. I want this pattern written once, so that each caller only says which elements to match and what to do with each one it takes out. The behaviour and order of removal must stay exactly as they are.

QueueCallbacks, RemoveInstances and UnregisterAnimFinishedCallback each loop over a Wug::LinkedList starting from First(). Each one saves the iterator as current, steps it forward, and casts the current element with DataOf. When the element matches, it calls Remove(current) and then either pushes the element onto m_lQueuedCallbacks or deletes it. RemoveInstances also bumps m_uiAnimEdits before its delete. The steps are the same every time. Only the test and the follow-up action differ, and stepping the iterator before Remove is the detail that keeps the loop valid.

I'll move the loop into one templated helper in the layout namespace next to DataOf. It takes the list, a match callable and a take callable, and for each match it calls Remove and then take, in list order. I want match to receive a const pointer, because it only inspects, and take to receive a mutable one, because it may delete or re-link. I'm not using a general erase-if helper that only returns whether to delete. QueueCallbacks doesn't delete; it moves elements. A helper that removes and hands the element over covers both uses. The callers become short lambdas. The match lambda captures match and key, or function. The take lambda captures this when it has to touch m_lQueuedCallbacks or m_uiAnimEdits.

The ordering has to stay the same. Remove must come before take, because take may delete the element or put it on another list. m_uiAnimEdits must still go up once per deleted instance, which is why the increment stays inside the take lambda. Because the iterator moves forward before take runs, a take that deletes can't invalidate the walk. Animation::RemoveChain uses the same loop, so it should switch to the helper as well. A test should check three things: elements that match are removed in order, elements that don't match stay in order, and queued callbacks arrive on m_lQueuedCallbacks in their original order. It should also cover empty lists and lists where every element matches.